The error raiser assumes one thread per library call. Now several threads can raise messages at once, and their handlers' output and state can interleave or corrupt. A second thread's message also gets wrongly reported as recursive. Concurrent raises need to go through handlers one at a time, and recursion should be judged per thread.

Today RaiseError keeps a single myBusy member, and install and uninstall each use a function-static depth counter to block reentry. The header says outright that the class is not thread-safe. If two threads raise at the same moment, the second one finds myBusy set and takes the recursive path: it prints to standard error, and if the message is fatal it aborts. Nothing has actually recursed. Nothing guards myHandlers or myWrappers either, so one thread's install or uninstall can race another thread walking the stack.

My fix moves the busy flag and the two depth counters into thread_local variables, so "recursive" comes to mean the same thread only. I also add a std::recursive_mutex that is held for install, uninstall, and the full passage of a message through the handlers. It has to be recursive because a handler may install, uninstall, or raise on its own thread while holding it. A nested raise on that thread then sees busy and is reported as recursive. Other threads simply wait. In install and uninstall I check the depth counter before locking, so the early return costs nothing.

Tests should cover two threads raising at once: both messages must reach the handler in full, and neither may be treated as recursive. They should also check that a handler which raises on its own thread still reports the nested message as recursive, and that a recursive fatal still aborts.